Computing a node's hashes is slower than it needs to be. `compute_hash` works out the discrete-part hash byte by byte and then, separately, the zone hash over `dim_ * dim_` words. Each is a long chain where every step waits on the one before, and running one chain fully before the other leaves the processor idle much of the time. I want `compute_hash` to take less time while producing exactly the same `dhash_` and `zhash_` values as today for every input, because these hashes may be compared or stored elsewhere.

Today `compute_hash` calls `discrete_hash` over `buffer()` for `discrete_length_` bytes, seeded with the current `dhash_`. It then calls `hash_computeU32` on the zone, with `dim_ * dim_` words and `dim_` as the initial value. Each byte step of `discrete_hash` feeds `h` into `mix_hash`, and each group step of `hash_computeU32` feeds `a, b, c` into the mix. Neither chain can move ahead on its own, but the two chains do not depend on each other. If I alternate a step of one with a step of the other, the processor can work on one chain while the other is waiting.

To do that I need both hashes in step form. For the discrete hash, I can pull the loop body out into a per-byte helper, `discrete_hash_byte`, and have `discrete_hash` call it so there is only one definition. The zone hash is harder because its tail is unusual. While more than 8 words remain it takes three groups of three in order, and the last 0 to 8 words are taken in groups of three from the front but processed last group first. A stepping object, `hash::u32_steps`, has to reproduce that index mapping exactly. `hash_computeU32` itself should then be a loop over that object, so the two paths cannot drift apart. Writing a second, hand-interleaved copy of the hash would risk exactly that drift.

Then `compute_hash` runs both chains together for as long as both have steps left, and finishes whichever is longer on its own. Either length can be zero, and a `dim_` of 0 gives no zone steps, so `zhash_` comes back as the init value. A test should compare the new `dhash_` and `zhash_` against the old serial computation. It should cover every remainder of the word count mod 9, discrete lengths shorter than, equal to and longer than the zone step count, an empty discrete part, and a non-zero starting `dhash_`.